The in-place conversion test for the card's photo folder plants a file already named like the first output, then converts the whole folder. That file ends with .jpg and sits in the folder being converted, so the program may treat it as one more photo to convert instead of only a name clash. The test then checks two things at once and neither cleanly. I want two kinds of cases. One converts the folder holding only the photos, under each existing-file policy. The other tests the name clash by giving the photos alone as inputs, so that the clashing file is never an input.

Today convertInPlace always writes "IMG_0001 (1).jpg", holding the text "not from this run", into the fresh DCIM folder. It then starts zarvelo with --convert jpg, --width 100, --existing and the row's policy, and passes the folder DCIM as its only input. Each data row supplies the policy, the outputs the run should make, and a decoyKept flag. The checks that follow compare the decoy's bytes against decoyKept, check that every written output is a whole JPEG 100 pixels wide, and check that the folder holds nothing beyond the sources, the outputs and the decoy.

The flaw is that the decoy has a .jpg name and lives in the folder being converted. Once the program expands DCIM, it probably sees the decoy as a photo of its own and tries to convert it. Its output name might clash again, or the conversion might fail because its content is not an image. So the rows do not test what the comment claims. They test an awkward mix of folder expansion and a clash. Dropping the decoy entirely would lose the clash coverage, and giving it a non-image extension would stop it from matching the output name. Neither fixes the problem.

I will split the concerns with a boolean column, withDecoy, and build the argument list in the test. Without the decoy the folder is passed as DCIM, exactly as now. With the decoy I write it and then pass each source photo as DCIM/ followed by its name, resolved against the working directory m_mount. The program still converts the same photos in place, but the decoy is never an input. For the three no-decoy rows, generated in one loop over overwrite, skip and rename, nothing clashes, so every policy should write "IMG_0001 (1).jpg" and "IMG_0002 (1).jpg". The three decoy rows keep the old expectations: overwrite writes both names, skip writes only the second, and rename writes "IMG_0001 (2).jpg" plus the second.

The decoyKept column becomes redundant. The decoy survives exactly when the run did not write to its name, so I check its bytes against the negation of written.contains(decoy), and only in decoy rows. This matches the old flags: false for overwrite and true for skip and rename. The final listing check must add the decoy to the expected names only when it was planted. Otherwise the no-decoy rows would fail on a file that never existed. In the overwrite decoy row the decoy's name is also in written, and removeDuplicates already handles that.

A few edge cases remain. The source hashes are still taken before the run, so the check that sources are unchanged applies to both forms of input. The skip in the absence of an image tool is untouched. Whether the program accepts individual file paths with --existing in the same way as a folder is something the new rows will show rather than assume. If it does not, that is a real finding.

What the test should pin down is this. Folder conversion produces the plain first outputs under every policy and leaves no scratch file behind. With a pre-existing file at the first output's name, overwrite replaces it, skip leaves it and writes only the second, and rename picks the next free name.